When another user moves a report to a different folder while it is open in the report editor, or just before the editor opens it, the editor keeps working against the old folder. With Auto Summary on, the recount then leaves both folders wrong. The folder the report left still counts it, and the folder it now lies in never counts it. The editor should work on the folder the report actually lies in and follow it there, so that every report in both folders carries fresh, correct counts.

Today the editor takes folderKey_ from the main window's selection at Load and never revises it. Recount hands folderKey_ to UpdateFolderSummary. It also passes the main window's ReportListCount() > 0 to say whether the list shows rows, and that refers to whatever the list shows, not to this folder. RecountStored does the same with no report. If another user moves the report, the recount runs against the wrong folder, so the stale folder keeps its counts and the new folder misses the report. A save after that kind of conflict also leaves the editor blind to the move.

I want UpdateFolderSummary to report which folder the report actually lies in. When that differs from folderKey_, the editor calls FollowReportTo, because the folder it left has just been counted without the report. After editAsStored at Load, and in Rebind, I check the stored Parent with TakeStoredFolder. When the report moved, Rebind rebuilds the report menu and recounts after a save if Auto Summary is on. A WriteConflict on save takes the other user's folder and counts. A new report goes into the folder selected at load, which I keep in newReportFolder_, not into a folder an earlier report followed to. ListShowsRows(folder) replaces the global list-count test. I also want IsCountedSummaryBox, so that while Auto Summary is on the summary boxes count as the editor's figures, not the user's input.

The tests need two Auto Summary folders with known recommendations. The move should happen while the editor is open, before Edit Report, and before switching from another report. Each case should cover a recommendation change and a comments-only change, and Auto Summary should be on or off for the listed folder. Afterwards every report in both folders must carry the counts that a fresh recount gives.